A TCP connect today can block indefinitely when the peer is unreachable, and nothing can interrupt it from outside. Callers need a connect that gives up after a set time or when woken through a handle, and that reports which of the two happened.

Today Net::Connect calls connect once and returns its result. Only on EINTR does it poll the socket for POLLOUT with no limit and then read SO_ERROR. So a blocking socket that is dialling a dead host waits on the kernel's own connect time-out, and no thread can abort it. I'm declaring ConnectWithin next to Connect in this header. It takes a time-out in milliseconds, where a negative value means no limit, plus a wake handle, where kNoHandle means none. On failure errno carries ETIMEDOUT, ECANCELED or the connect's own error.

I'll switch the socket to non-blocking mode for the connect and restore the old mode afterwards, rather than require non-blocking callers. That way Send and Recv keep the same blocking behaviour. The restore must not overwrite errno. The EINTR wait moves into a shared AwaitConnect, so plain Connect keeps its unlimited wait. Poll retries on EINTR should count against the deadline, not restart it. If the wake handle and POLLOUT fire together, wake takes precedence. TCPSocket gets a matching Connect overload that shares the host parsing. Tests should check a time-out against an unroutable address, cancellation through the wake handle, that the original blocking mode comes back afterwards, and that a normal connect still succeeds.